The special-character window's title is always the hard-coded Chinese "特殊字符", so a deployment set to another language still shows Chinese there. The caption should follow the suite's configured language, as the other suite dialogs do, and fall back to the Chinese text when no translation is supplied.

The CharacterWindow constructor sets its window title from a fixed string literal. Nothing else in the dialog is user-facing text that needs translating. The grid cells are the characters themselves, and the object names are internal. So the caption is the only thing to localise. The sibling dialogs are moving to the shared SuiteTexts lookup: CalculatorWindow, PasswordWindow, AttachmentWindow and PickWindow. They key by the window's object name and pass the Chinese designed text as the default. I follow the same pattern: include the header and ask SuiteTexts for "CharacterWindow" with the id "sCaption", falling back to the current literal. There is only one lookup, so I don't add a local texts variable or a helper like AttachmentWindow's.

One edge case is a missing or empty translation. There the fallback should keep today's title unchanged, though what an empty value returns still needs a look in SuiteTexts. A test should check that the default title is still "特殊字符" when no language text exists. It should also check that a supplied sCaption for CharacterWindow replaces it.